Translators see bare fragments such as "PSF1 font" or "its Unicode table" with no hint of the sentences they get spliced into. That makes agreement, case and word order hard to get right. Each such fragment should carry a note showing where it ends up in the messages.

In read_psf, source->kind is set to tr("PSF1 font"), and read_psf_glyphs sets source->character_map to tr("its Unicode table"). Neither is shown to users alone. The kind is substituted into templates like "%s, gzip-compressed" in describe_import, and the character map fills "placed by %s". A translator of a gendered or inflected language cannot choose a form without knowing those frames. I am adding TRANSLATORS comments right above each tr call, since that is where extraction picks them up. The comments quote the host templates verbatim, so they have to match the real message strings. I'm not restructuring the messages into full sentences; the fragments are reused across several templates.

The same need appears elsewhere: the FreeType character map string, the slot-layout ending, pixels(), describe_import and code page naming each get matching notes. The remaining tr call in read_psf, "truncated PSF1 font: its header is cut short", is already a whole sentence and needs no note. Behaviour does not change. The useful check is that the extracted catalogue shows these comments attached to the right msgids.